A failed ODBC call today comes back as a status whose caption happens to be the SQLSTATE. Other failures fill that same caption with display text such as "Error #8" or "recordhaul". Callers cannot tell a driver diagnostic from any other error without guessing from that string. Statuses are also dropped without notice, for example when a connection closes itself. We want driver and engine failures to be reported as SQL diagnostics, carrying the SQLSTATE and the driver's text as their own facts. Wherever a close result is thrown away, that should be a visible, deliberate choice.

`Diagnostic` reads up to 16 records through `SQLError` on the most specific handle and stops at the first return that is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`. It keeps the first SQLSTATE, or replaces it once with the first state that is not a 01xxx warning, and joins every message text with newlines. If no record came back, it reports HY000 with "<call> failed without a diagnostic". Several other places build a status directly from an SQLSTATE and a text: 08003 for `Execute` on a closed connection, IM001 when the API conformance is below Level 1, and HY001 when `SQLAllocEnv` fails. All of them go through the generic `Status::Error(caption, text)`.

The trouble is that "caption" is a display notion. The same slot holds an SQLSTATE here, "Error #8" in the text writer and "recordhaul" in the template file code. The other files are moving to statuses that say what they are: message ids via `Status::Of` and system errors via `WithSysError`. So this file should build SQL statuses through `Status::Sql(state, text)`. I could keep calling `Error` and leave the state as a caption. But then the SQL kind would again be decided by the string, which is what the rework is meant to end. For the same reason I rename the local `caption` to `first_state`, and I reword the comment above `Diagnostic` and the `Execute` contract in `TableConnection` so neither speaks of captions any more.

The selection rule itself does not change, and its edges need to stay intact. If every record is a warning, the first warning's state is what gets reported. Only the first non-warning state replaces a warning; later ones never overwrite it. Message texts from all records, warnings included, still go into the text in order. The HY000 fallback still names the failing call.

The second part is dropped results. `~OdbcConnection` calls `Close()`, and so does `Discard()` after setting `odbc::kDiscardOnDisconnect`. A destructor has nowhere to report a failure. `Discard` promises nothing about the outcome beyond keeping what was written when the driver refuses the option. In both places the status is discarded on purpose, so I mark them with `IgnoreError()` rather than inventing a way to surface the error. The default `Discard` in `TableConnection` and the close and truncate calls in the text writer and template code get the same treatment. If `Status` is becoming must-use, as it probably is, every other silent `Close()` caller in the project needs a look too. `FailStatement` probably goes through `Diagnostic` and then needs nothing of its own, but I should confirm that.

Tests should pin these cases:
- A mix of 01004 and a later error state reports the error state and keeps every message line.
- Warnings only report the first warning's state.
- No records at all gives HY000 with the call name in the text.
- `Execute` after `Close` yields 08003.
- A Level 0 driver yields IM001.
- Each of these reads as an SQL status carrying its state, not as a generic caption.